The mid-file benchmark `BM_RecordFirstMarkInMidFile` still calls `RecordMark` in an old form, with no user location passed in. The other benchmarks in the file now pass `Program().UsersPlace()` first, so this one is the odd one out. It probably no longer builds, and if it does, it does not measure the same code path as its neighbours. I want it to record marks through the same call form as the others. While I'm in this file, the over-long benchmark lines should be wrapped to a consistent width so the file reads cleanly.

Most benchmarks here already pass the users' place as the first argument. `BM_MarksReport` passes `Program().UsersPlace()` and `Program().UserName` to `MarksReport`. `BM_RecordMark` calls `RecordMark(Program().UsersPlace(), "User 10", 1, ...)`, and `BM_ChooseUser` passes it to `ChooseUserInFile`. `BM_RecordFirstMarkInMidFile` is the exception: it calls `RecordMark("User 1", 2, 1 + exercise++ % 50, '4', 127)` with no place argument. It is probably a leftover from before `RecordMark` took the location explicitly. If no overload with that shape exists anymore, the file won't compile. Even if one exists, this benchmark would be timing a different entry point from `BM_RecordMark`.

The fix is to pass `Program().UsersPlace()` as the first argument, exactly as `BM_RecordMark` does. I keep user "User 1", task 2, the rotating exercise index, mark '4' and 127 unchanged, so the benchmark still targets a first mark in the middle of the file. I won't add a convenience overload to make the old form work again. That would hide the dependency on program state, while the rest of this file consistently makes it explicit.

I'll also wrap the long `DoNotOptimize` calls in `BM_MarksReport`, `BM_RecordMark` and `BM_ChooseUser` so they fit a narrower line width. This is purely cosmetic; the arguments and the captured counters stay the same. What still needs a look is whether other callers of the old `RecordMark` form remain elsewhere in the project. The check that matters is that the benchmark binary builds and that `BM_RecordFirstMarkInMidFile` runs against the `Many()` directory without failing.